The predictions table that `vobrix-cli predict` and `vobrix-cli run` write is built by code that only the command line can use. The window's Results menu, including a model opened in the window, needs to produce the very same predictions file. Sharing the code keeps the two outputs from drifting apart.

Right now the predict command builds its CSV inline. It starts from PredictionsHeader, adds the "data" rows through AppendPredictionRows using the model's windowSize and the prediction vector, then adds the forecast with AppendForecastRows. All of these helpers, plus FormatNumber, live in the cli namespace. The run command builds its predictions text inside RunOutputs in the same way. I am moving the prediction table into a results module so the window can link against it without pulling in cli. I am also wrapping the predict-side sequence as DataPredictionsText, which takes the population index, data, window size, predictions and forecast, so the window calls one function and not three in a fixed order.

Here predict shrinks to a single call that still passes population + 1, and the include path changes. FormatNumber has to move too, because the table formatting depends on it. I keep using-declarations in the cli output header so existing cli callers still compile unchanged. A test should confirm that predict's CSV output is byte-identical to before, including forecast rows and non-finite values written as "nan", "inf" and "-inf".